Gap descriptions always assume a signal of the fixed table length. A signal read whole from a recording, or cut short before its end, can be longer or shorter than that. So a gap at or past its last sample is placed wrongly. Gaps should be placed against the signal's own sample count.

Today `Before` compares a gap's index with `SampleCount`. An index at or beyond it reads "après le dernier échantillon", and anything else reads "avant l'échantillon N". `DescribeGap` passes that along. This is fine for the fixed table. A long signal opened where it lies has its own count, though. A recording longer than the table would call a mid-signal gap "after the last sample". A cut file shorter than the table would give an index past its end as "before sample N". I give `Before` a sample count that defaults to `SampleCount`, so other callers in this file keep their present wording. `DescribeGap` takes the count explicitly in both its declaration and its definition, so every caller must say which signal the gap belongs to.

Each existing caller of `DescribeGap` still needs a look, to pass the count of the signal in hand. The boundary stays `>=`: a gap whose index equals the count lies after the last sample. A test should describe a gap at index count − 1 and one at index count, for a count other than `SampleCount`.